The analysis windows feel slow on a large database, the more so for long periods. Refreshing a ranking or a summary reads the operations table several times, once for each total, count and maximum it shows. Over a long date range SQLite also walks most of the table row by row through the date index, which is much slower than reading it straight through. The figures must stay exactly as they are, but a refresh should cost about one pass over the data, whatever period is picked.

Today each summary figure has its own statement. The refresh for the ranking calls operationCount, amountTotal for each kind, and maxAmount for each kind, so the table is read once per figure. The period and kind condition of the ranked rows is a fixed string that compares tblOperates.CreateDate and InorOut with parameters. SQLite cannot estimate how wide a range is when its bounds are parameters, so it picks the CreateDate index for any period. Over a long period that means visiting most rows through the index.

I plan to add operationTotals to this header. It returns the count plus, indexed by Kind, the sum of RMB, the largest RMB and the largest CompactAmount, all from one statement using conditional aggregates, with an optional period. A null sum or maximum keeps meaning that there is no operation of that kind. For the index problem, periodColumn names the column for a condition: beyond two months it writes "+column", which is SQLite's way of leaving an index aside, and otherwise it writes the plain column. A query hint like this seems more portable than changing indexes, and the server engine sizes the range itself. The ranking's condition becomes a function of the period. Both CreateDate and InorOut go through periodColumn, so neither index is used for a long period.

The all-time maximum for the operation ranking must still come from CompactAmount, and from RMB for the others. The per-customer-category amounts comment also needs to say that only entries with operations of that kind appear. Tests should check that the single-pass figures equal the old per-statement ones, including nulls when a kind has no operations. They should also check the two-month boundary in periodColumn and that the ranked rows are the same either side of it.